The request and form-parsing code talks to the page layer directly. It pulls in the page variable header and calls its setters itself. The other request-side code that sets page variables or shows templates also checks afterwards whether the template went missing. Request handling should reach page variables and template display through one command-level entry point, so the request layer no longer depends on page internals. The behaviour should stay the same.

Today this file includes "page/var.h" and calls var_set and var_set_outside in four places. add_field forwards "set_"-prefixed fields with the prefix removed. query_get stores the reconstructed "docmd". clear_vars blanks prefixed words. copy_prefixed copies prefixed store entries. The diagnostics code does the same, and it also pairs tpl_show with a slot_tpl_show_missing check. That couples the cgi layer to page internals. I want a single facade in "cgi/commands.h" instead: page_set, page_set_outside, page_shown, and page_show, where page_show returns whether the template was shown.

In this file the change is mechanical. Swap the include and rename the four call sites. The arguments and the surrounding control flow stay as they are: the limit check in add_field, the erase(0, 4) of "set_", and the empty-word check in clear_vars. I keep both set variants and do not fold them into one, because var_set_outside presumably marks values that come from the request, and merging them would change semantics. The facade needs to be a thin pass-through for that reason. A test should check that a "set_x" field still sets x through the outside path, that the "docmd" value from query_get comes out unchanged, and that clear_vars returns the same count. The diagnostics file also moves to page_show, which drops its handlers.h include along with page/var.h.